Spatially scalable MPEG-2 streams are decoded badly today. We do not decode the lower layer, but the enhancement layer should still decode as well as it can without it.

In a frame picture, a macroblock can give one or both of its fields wholly to the lower layer's prediction. Right now motion compensation from the reference frames still overwrites those field lines. Such a field should take nothing from the references. Instead it should keep what the picture store already held at those lines.

Without this, the output shows wrong content wherever the encoder relied on the lower layer.

For a frame picture (picture_structure == 3), mpgdec_mcpredict predicts every line of the macroblock from the references, in every plane. It does this through frame, field or dual-prime paths. It pays no attention to the spatial-temporal weights, because nothing read them before. The macroblock-mode reader now sets stwtype, which packs a top weight and a bottom weight (top + 3 × bottom), where 2 means all of the lower layer. With that in place, mcpredict has to honour a weight of 2. The picture decoder also now reads only one vector when one field is wholly spatial, so the predictor must not let that single vector fill the other field's lines.

If both weights are 2, the macroblock takes nothing from the references, so I can return early and leave the store untouched. If exactly one field has weight 2, I could thread a parity mask through every prediction branch. That touches many call sites, and a branch could easily be missed. Instead I add a small guard object. It copies that field's lines out of current_frame when it is built and writes them back when it is destroyed. The early returns and all the branches are then covered by scope alone. The write-back happens when the frame-picture branch of mcpredict ends, probably before any residual is added. Weights of 1 (half) are outside this change.

The guard must follow the chroma format. Chroma is half width unless chroma_format is 3, and half height only for chroma_format 1. That gives blocks of 8 or 16 samples by 8 or 16 lines. It walks lines of the one parity, clamps rows to the plane height and columns to the plane width for edge macroblocks, and skips planes whose pointer is null. It keeps at most eight lines of up to 16 samples per plane, and parity −1 makes it a no-op. Field pictures take a different path, which still needs a look.

A test should decode a spatial-extension picture whose weight code puts the top field wholly on the lower layer. It should check that the top-field lines of that macroblock stay as the store held them while the bottom field is predicted. It should check the bottom-field case the same way. It should check that both-weights-2 leaves the whole macroblock untouched. It should cover 4:2:0 and 4:2:2 chroma and a macroblock at the right and bottom edges.